When saving to a file that already exists, the user is asked twice whether to overwrite it: once by the file dialog and again by the command itself. Only the command's own question should appear, so users confirm an overwrite once.

In run_file_dialog I build a QFileDialog from the FileDialog settings, set the accept mode, and choose ExistingFile for open or AnyFile for save. For a save dialog, Qt asks whether to replace an existing file by default. The commands that call this helper probably ask the same question after the dialog returns, so the user sees two overwrite prompts in a row. I could remove the commands' own check instead. But that check likely carries command-specific wording and may run on paths that never pass through the dialog, so it should stay the one prompt.

The fix is to set QFileDialog::DontConfirmOverwrite on the dialog. The option only affects saving, so it should not change open dialogs. I still need to check that every caller using save mode really does confirm on its own. If one doesn't, it would now overwrite silently. A test should show that saving over an existing file brings up exactly one prompt, and that declining it leaves the file unchanged.